The comment on cvExtractSURF promises a fixed keypoint order and says the same plane always gives the same list. It does not say whether that holds when the image library runs on several threads. Callers who compare or cache results need the guarantee to cover any thread count.

The comment on cvExtractSURF sets a fixed keypoint order: octave, row, layer, column. It also says the same plane always gives the same list. It is silent about threading. If detection is spread over the image library's threads, per-thread results could be joined in whatever order the threads finish. That would break the stated order and make output depend on thread count. I would rather make the promise explicit and keep it than tell callers to force a single thread. A single-thread rule would push a performance cost onto every user. While editing, I also rewrap the over-long line about the nOctaves and nOctaveLayers limits of 1..16.

The implementation still needs a look. Wherever results are gathered, they must be merged in the documented order, not in the order threads finish. A test should run the same plane under one thread and under several, then compare the lists element by element, order included. It should also check that the rejected cases still return 0 with an empty list under any thread count: a non-null mask, a non-8-bit plane, and octave or layer counts outside 1..16. Images with an attached region should be covered too, since their positions count from the region's corner.